Several constants across the code base are spelled in ALL_CAPS, which reads like preprocessor macros and differs from how the rest of the code names things. They should follow the ordinary lowercase naming style. The generic list of accepted transfer message tags needs a clearer name. Nothing users see, including error texts, may change.

In this file, two constants sit in the anonymous namespace. WHOLE_MESSAGE is the description passed to json::split_tag, and VARIANTS lists the four accepted "type" values: start, complete, acknowledged and error. deserialize_transfer_message uses VARIANTS to build the unknown-variant failure through json::unknown_variant_text. I am renaming both to snake_case. I am not just lowercasing VARIANTS; I am calling it message_types, because the list holds the values of the "type" key, and "variants" alone does not say which enum it belongs to. Both constants are internal to this translation unit, so only the two call sites here need updating. Their values and array size stay the same, so the messages produced are identical.

The same renaming happens in other files: the sender's and receiver's message and size constants, the background-task failure text, the UTF-8 replacement character and the fuzz target's syntax-error table. Comments that name the old spellings, such as the ones on abort_peer_transfer and run_file_job, have to change with them. After that I still need a project-wide search for any leftover references. No new test is needed. Existing checks on the unknown-tag message and the malformed-message text should pin down that the wording is unchanged.